Each zorv subcommand parses its own arguments and prints its own usage message, so options and errors behave differently from one command to the next. Command-line parsing should live in one place with a consistent usage exit status. `zorv test FILE` should also work as another name for `zorv verify FILE`, as archivers offer.

Today cmdVerify takes the raw Args span. It rejects anything other than exactly one argument not starting with "-" by calling fail with "usage: zorv verify FILE", then copies args[0] into path. cmdInstall and cmdExtract each carry their own loop and usage text in the same way. I am moving parsing into a shared command-line module. It hands each command a struct of parsed values, and usage errors exit with status 2 before any command runs, so commands only report real failures with status 1. For verify the struct is VerifyArgs with a single file field.

cmdVerify then takes a const VerifyArgs& and binds path to args.file. Everything after that stays as it is: loadPackageFile and the rest of the checks. The `test` alias belongs in the dispatcher, and the header comment now mentions it. Tests should pin down three things. A bare argument reaches verify. A dash-prefixed or extra argument gives the usage exit status, not 1. `zorv test FILE` behaves exactly like `zorv verify FILE`.